Deadlines across cycle enumeration, seeding and pricing are raw steady_clock time points that each class checks itself. The Johnsons search only stops between roots, so one huge root can run long past the deadline. Deadline handling should be shared and uniform, and every search should stop promptly.

Today the pricing strategy, the seeder and the cycle finder each keep a std::chrono::steady_clock::time_point that defaults to time_point::max(). Each compares it against now() on its own, and tests build deadlines by hand as now() or now() plus an hour. I'm moving all of them onto one shared Deadline type from coin/Deadline.h. A default-constructed Deadline means "none", Deadline::In(seconds) sets one, and Expired() is the check. PastDeadline in the finder and seeder becomes deadline_.Expired(). The finder also gets a step counter so it can check the deadline inside a root's search cheaply, without calling the clock on every step.

The strategy also gets a separate run deadline for GetAllCycles. In this pricing test, SetDeadline now takes Deadline::In(0.0) for "already past" and Deadline::In(3600.0) for "a later deadline". Both should keep the same meaning. The test should still show that a search past the deadline returns no columns and is never complete, and that a later deadline leaves the search whole.